The window classes still carry opaque designer-style names such as Formyutobe, Form1, Form3 and Form6, and PreviewPlayer sits under an unrelated tools folder. This makes the code hard to read and navigate. Classes and headers should carry descriptive names that say what they are.

This file is an import-preview test. It includes "onlineimport/ui/Formyutobe.h" and "tools/PreviewPlayer.h", and it builds a Formyutobe window whose preview surface feeds an EmbeddedStreamPlayer. The rename is project-wide. Formyutobe becomes ImportWindow, and PreviewPlayer moves to a player folder. Once that lands, this test stops compiling until its includes and the window type are updated. The behaviour under test stays exactly the same: the stream plays in the panel and stops with it.

I am doing a straight rename, with no compatibility typedef or forwarding headers. A forwarding layer would keep the meaningless names alive. Every user has to change in the same step: MainCommands, the other preview test that uses a signal spy on directLinkFinished, and the screenshot and main-window tests. The only check here is that the test still builds and passes unchanged. Nothing new needs to be pinned down, apart from making sure no stale include paths remain anywhere.